In the generated sample pictures of the quest collection panel, the title sits as a small corner label on the panel region. It is easy to miss, and it can crowd against the places drawn below it. When the second collection's panel first appears, it is because the first collection has just been handed in, but the picture never says so. A reader can't tell why the panel changed.

The title should read as a proper heading at the top of the panel, clear of the places. For the second collection it should also say that collection 1 is done.

Right now Write_Quest_Picture builds the title "Collection N of chapter M" and passes it to Draw_Region with LABEL_CORNER on the whole panel box. The title's position and size therefore come from whatever the corner label does. Nothing stops it from running into the place boxes. Panel_Hint_Box already handles the same kind of problem for the hint: it finds a free band between the places and centres the text there.

I want a matching helper, Title_Box, that reserves rows at the panel's top. It starts 3 rows down and is at most PANEL_TITLE_ROWS - 4 tall. It shrinks so that it ends at least 2 rows above the highest place. It uses the same PANEL_HINT_MARGIN side margins as the hint. If the places crowd the top, the box could shrink to nothing or go negative, so I clamp it to at least 10 rows. That allows overlap in a cramped layout, but the text stays legible. I'd rather overlap a little than drop the title. The panel itself is then drawn with an empty text and LABEL_NONE, and the title goes out through Draw_Label at size 20 in PLACE_COLOUR, right after the hint. That keeps the title and hint styling consistent.

The title text gets the prefix "Collection 1 done. " when picture.collection == 1, because that panel is first shown right after the first hand-in. Collection indices are zero-based, which is why the display adds 1. Other pages' wording is being revised alongside this, so the sample text as a whole stays consistent.

A test should check three things: the title box never starts below row 3 and never has fewer than 10 rows; for ordinary layouts it ends above the topmost place; and only collection index 1 gets the "done" prefix.